Before a layout is written, the confirmation step sees only the write plan. It never sees the warnings the layout spec raised when it compiled. Those warnings reach the user only in the report after the write has happened. Whoever confirms a write, such as the CLI's prompt, should be able to show the spec's compile warnings at that point, so the user can decide with them in view.

Today the beforeWrite hook in ServerContext takes only a WritePlan. answerBeforeWrite hands the plan to it and returns its answer. In runApplyLayout the compile warnings are turned into JSON with compileIssueObjects only after writer.execute, and only for the compileWarnings field of the report. So the hook is asked before the warnings exist in a form it could use. The fix is to compute the warnings array before the hook is asked, pass it as a second argument to beforeWrite, and reuse the same array in the report instead of building it twice.

I'm giving answerBeforeWrite a default of Json::array(). Other callers probably write something that compiled no spec, such as restores or saved layouts. Those callers keep compiling unchanged and hand the hook an empty array rather than a null. That way the hook can always treat its argument as an array. The CLI's WriteSession lambda then has to accept the new argument and forward it to confirm, and confirm has to accept it too. A test should check that a spec with warnings shows them at the confirmation and that a write without them passes an empty array.